Several window tests wait for poll results by sleeping for a fixed number of milliseconds, up to 300 in places, and then check the table and the connection state. That wait is guesswork. On a slow or loaded machine the poll thread may still be busy, or its results may still be queued, when the assertions run, so the tests fail at random. On a fast machine the sleep is wasted time. I want these tests to wait until every poll requested so far has actually finished and its report has reached the window, and then check the results.

Today the tests rely on a `settle(ms)` helper, which is only `QTest::qWait(ms)`. After a `tick`, or after a disconnect while a poll is running, they sleep 50, 100 or 300 ms and hope the worker is done. Some tests already avoid this. The soak test and the test about a stop during a held poll record the poller thread from inside the reading provider, using a `QAtomicPointer<QThread>`. Then they call `drain(thread)` followed by `QCoreApplication::sendPostedEvents()`. That is the right idea, but it works only if the provider happened to run, and each test repeats the same bookkeeping.

The reason the sleeps are fragile is that nothing ties them to the work being done. `drain` already gives a real barrier: it sends a blocking queued call onto the worker thread and returns only after everything queued ahead of that call has run. Posting events afterwards delivers the results that the worker sent back to the window. What's missing is a reliable way to get the thread without catching it from the provider. I'll add `MainWindow::pollerThread()`, which returns `realTimeThread`. Then I'll write `finishPolls(w)`, which drains that thread only when it exists and `isRunning()`, and always calls `sendPostedEvents`. Without the running check, a window that never started sampling, or whose thread was already stopped, would leave the blocking call waiting forever. I'm choosing this over longer sleeps, which would still be guesses and slower, and over keeping the per-test atomic pointers, which miss the case where the provider never runs.

The removal test currently uses a Slow fault of 150 ms and a 30 ms wait to land the unplug in the middle of an exchange. That is a timing race too. I'll use a pair of semaphores in the reading provider instead. The test waits until the poll has entered, with `NEVER_MS` as the bound. While the poll is held, it unplugs the device and calls `handleDeviceRemoval`, then releases the poll and calls `finishPolls`. The held-poll stop test gets simpler: an `std::atomic<bool>` exchange picks out the first call in place of the thread compare-and-set. `finishPolls` replaces both the drain and the explicit `sendPostedEvents`. The soak test's provider turns back into plain `nextReading`.

Once `settle` is gone, one other file that calls `WindowDriver::settle(100)` after invoking a slot needs a replacement. It only has to check that no dialog or desktop call appears. One `processEvents` pass is probably enough there, but that needs a look, since anything posted later would no longer be seen.

The tests should pin down several outcomes, each asserted directly after `finishPolls`. The live row count stays at 2 after rejected replies. One time-out writes command 0x05 only once and retires the handle. A removal during a held exchange ends with sampling stopped, the connection `NOT_OPEN` and zero live rows. In the disconnect test, simulated time still advances at least 600 ms after the disconnect when a poll was in flight.